Each benchmark with --vergleich picks its own repetition count, and some time things their own way. Examples are a hand-tuned 50 or 2000, the faster of two runs, processor time, or no count at all. Engine-versus-plain-recursion ratios are therefore not comparable across puzzles and are noisy for short searches. I want one uniform, self-calibrating timing for all of them.

Today vergleichen first checks that the twin agrees. It then times a single motor() call with arbeiten::sekunden and picks 1, 10 or 100 rounds from that one measurement (over 0.05 s, over 0.005 s, otherwise). It passes that count to arbeiten::zeitVergleich. The single probe is itself noisy, and the thresholds are local to this file. Other callers hard-code their own counts or bypass zeitVergleich entirely. Examples are verbund's processor-time loop, springer's best-of-two and labyrinth's one-shot timing.

I'll let zeitVergleich own the calibration and drop the round-count parameter, so every caller just hands over the two closures. Here the probe and the runden computation go away, and the comment no longer promises "about half a second each". That figure now depends on whatever zeitVergleich decides and probably still needs a look there. All the other callers must drop their counts as well. A test should pin down that a disagreement still returns 1 before any timing runs.